Writing a bank to an output that cannot seek back, such as a named pipe, must not look like it worked. The tables are rewritten in place at the end, so today such a bank can end up with zero tables. The write should fail with a write error and leave the library closed.

Creating a bank writes the header first, and the tables are written again in place by seeking back. On a pipe that seek cannot move. The library probably does not check the seek's result, so it carries on, and the reader of the pipe gets a bank whose tables stay zero. I could refuse anything that is not a regular file in `CreateNew`. Checking the seek instead catches every output that cannot seek, at the point where it actually fails. So a failed `Seek` should raise `feWrite` and close the file. That matches the existing test where a header write to /dev/full fails and `IsOpen` turns false.

The test makes a FIFO at the test path with `mkfifo`, which needs `<sys/stat.h>`. It must not hang. `CreateNew` opens read-write, and on Linux that does not block when no reader is attached, so `CreateNew` should succeed on the pipe. The test then pins down that `Seek(0)` reports `feWrite` and that the library is no longer open afterwards.